The synthesis service interface makes callers hand over one mutable request and then dig the result back out of it: audio, error text, whether the answer came from cache, whether the service rejected the text, all mixed in with the inputs and paired with a bare bool. That makes it hard to tell inputs from outputs, it lets a reused request carry stale results, and it keeps a failure apart from a rejection only by an extra flag. The wanted outcome is that a synthesis call takes its request read-only and returns a self-contained answer. The answer should say whether the text was spoken, failed or rejected, and carry the audio, error text and cache origin.

Today TSynthesisService::Synthesize takes a TSynthesisRequest by non-const reference and returns bool. Results come back through request.AudioOut, ErrorText, FromCache and Rejected. Callers such as ProbeOutputFormat, the request sender and the pipeline's Take all pass a request in and then read those fields afterward. A failure shows up as false, and a rejection as false plus Rejected. This is why the tests construct requests just to receive audio, and why a fake has to remember to clear AudioOut first.

I'm splitting the output into its own TSynthesisAnswer. It holds an Outcome of Spoken, Failed or Rejected, plus Audio, ErrorText and FromCache, with a Spoken() helper. Synthesize becomes a const-request call that returns it, and HasCachedAnswer turns const to match. I prefer this to keeping the bool and simply tidying the fields. A default-constructed answer is then a failure with no audio, which is what a hanging or abandoned transfer should return. The three-way outcome also replaces the separate Rejected flag. Any caller that looked at request.Rejected will need a look to switch over to the outcome. The request sender's Send and the pipeline's Take should return the answer as well, and Take now only needs the position.

In this test file, the echo service needs to prove that the sender still fills Language and ApiKey from its settings, since the test can no longer inspect the request afterward. So the echoed audio joins the text, language and key with "|". A planned send of an empty request should then yield the text, "en-US" and "key". An unstarted send of a bare request carrying "now" should yield "now||", which shows nothing got filled in on that path. The tick starts at 100, 177 and 186 should stay where they are.